When an alert setting is deleted and a new one for the same alert is added, so the number of settings stays the same, the next batch still sees the old setting and notifies the wrong employee. Settings must be reloaded whenever their content changes, not only their count. Separately, an employee with no job should raise a clear error that stops processing of the transaction.

The settings cache behind GetAlertSettings is refreshed by CheckAlertSettingMarkers. I suspect its marker reacts to a change in the number of ALERT_SETTING rows for an alert, but not to one row being swapped for another. Deleting AlertSettingNbr for alert 26 and adding a setting for employee 4 leaves one row, so the cache keeps employee 3. The marker needs something that changes when a row is replaced, such as the highest setting number together with the count. A full reload every batch would also work, but it throws away the point of having markers. The test I want adds a setting, warms the cache, deletes the setting, adds a replacement, re-checks the markers, and expects exactly one setting whose EmpNbr is 4.

The second case covers an alert whose first setting points at employee 21, who probably has no job record, followed by a valid setting for employee 3. ProcessAlertTransaction should throw an Exception whose message contains "Looking up PM without Job info" rather than skipping that setting and carrying on. The test should fail if processing returns without an error. I still need to check where that lookup happens, so the message reaches the caller unchanged.